The tests still build their preferences as a bare QSettings object. The services now expect the application's preferences wrapper, so the test fixtures no longer match what the app passes in. Each suite should create preferences the same way the application does, so the tests exercise the real path.

Right now TestTrayHost::init makes a QSettings for prefs.ini in the temporary folder, in INI format, and passes it to scriptedServices along with the memory credential store. The preferences type the services take has changed to a Preferences object built from a file path. So the member has to become a std::unique_ptr<Preferences>, and it should be built from the same path without naming a format. I'm keeping the file-backed setup in the temporary folder rather than faking it in memory. That way the suite still gets isolated storage and the real read/write code runs.

The same edit is needed in every suite that holds m_prefs, including the shell services, pseudo-translation, faults, account switch, credential waits, main window, RTL and end-to-end suites. Where a test reads or writes a raw key like lastReadId, it has to reach the underlying settings through file(). This tray test never touches raw keys, so only the member type and init change here. The test should still start clean on each run, with no watcher left on the bus.